The server state is one flat struct. Attached-client fields (client, size, focus, view, prompt, switcher, scrollback, terminal keyboard flags) sit beside local windows, remote machines and process-wide bookkeeping such as the event loop, connections, tick and release-check results. This makes it hard to tell which code touches the frontend and which touches the windows, and it makes ownership unclear. The fields should be grouped by concern: what the attached frontend owns, the local windows, the remote machines, and the shared core. Behaviour must not change.

Server currently holds every field directly. This event-handling file reads and writes server.client, server.size, server.view, server.focused, server.last_interaction, server.redraw_at and the three terminal_* keyboard fields. It reads server.windows in caller_window, nothing_left and on_event for WindowExited. It checks server.machines when deciding whether anything is left. It uses server.events for the outbound queue's writable waiter and server.connections on each Tick. It keeps the release check's available_release, available_release_line and announced_build on the same object. None of this says who owns what. The attached client's view state is mixed in with the list of local windows and with the loop machinery.

I'm splitting Server into four members. frontend is a FrontendState that holds the Client, size, focus, view, view history, prefix, scrollback, help, prompt, switcher and input tap. local holds the windows and next_window_id. remote holds machines and the machine, link and request id counters. core holds events, connections, shell, host name, instance, tick, status message, hosts_loaded and the release fields. Another approach would be to add accessor functions over the flat struct, but that hides the grouping rather than stating it. Plain nested aggregates keep every access as cheap as it is now, and each grouping shows up at the call site. Helpers such as find_window, has_peers and switch_view still take the whole Server, so their signatures stay as they are. Only the field paths change.

This file's logic stays the same. on_event for Attach still detaches an existing client first. It builds the OutboundQueue from a duplicated stream, now with writable_waiter(server.core.events). It resets the keyboard-protocol flags, sends the terminal queries, applies the size, and picks either a new shell window or the first local window when there is no view. apply_client_size still clamps rows and cols to between 1 and 1000 before storing them in frontend.size. It resizes the viewed window only when the view's machine is 0. nothing_left still returns false while local windows exist, peers exist, or any remote machine still has windows. after_batch still clears redraw_at, renders a frame, and drops the client when its queue is dead.

The main thing to watch is that no field lands in the wrong group. Alerts stays directly on Server, which the serialization of fields already reflects. Every other file that touches these fields has to follow: the composer's viewed_screen, choose_source and terminal_title, and the fields() reflection for Server, where the key names ("size", "view", "machines" and so on) must stay the same so dumps and tests that read them keep matching. The order of those keys stays as it is too. Input handling, the switcher, peers and window management probably also need updating.

Some fields are easy to misplace. last_interaction and redraw_at are about the client's drawing cadence, so they go to frontend. The keyboard protocol flags describe the attached terminal, so they also go to frontend. tick and status_message are shared, so they go to core. The Client struct, with its queue, frame and held_input, moves into the frontend header alongside the scrollback, help and prompt states.

Tests don't need new behaviour checks, because nothing should behave differently. The existing suite should pass unchanged apart from field paths. It is worth confirming that a state dump still produces the same keys in the same order. Attach, detach-on-reattach, resize clamping and shutdown when the last window exits should behave exactly as before.